The progress record knows nothing about level names, so anything that shows a level to the player has only its internal key. When an asset pack is loaded, the record should hold the level-name table from that pack, one table for all languages. Without a pack it should still construct as it does today.

ProgressRecord holds options, flags and the current flag, but no mapping from a level key to the name a player reads. The pack already carries that table under GameTexts::kLevelNamesFile, and GameTexts::readTableFile probably parses that format, so I will reuse it rather than write a second parser. I will add a GameTexts::Table levelNames member and a default constructor that fills it only when GameWide<AssetPack>::get() returns a pack. The guard keeps tools and tests that build a record with no pack working. I considered passing the pack into the constructor or loading the table lazily on first use. Reading from the game-wide pack at construction keeps every existing call site unchanged.

The test builds a real pack with PackWriter in a ScratchDir and loads its index. It sets the game-wide pack, constructs a record, then clears the pack before any check, which proves the table is read at construction time. The table data pins the parser's edge cases: a "#" comment line is skipped; a UTF-8 name survives intact; a repeated key keeps its first value; and a CRLF line keeps its "\r" in the value. The result should be exactly two entries.